The X-Y view cannot be printed. Menu 93 and the tool bar have no working commands for a screen print, a detailed print, or a preview of either. A user who wants a paper copy of an X-Y sheet has no way to get one. What is wanted is a quick screen print that fits the view as displayed onto one page, and a detailed print that goes through the application's print engine. Both need a preview, and the preview's Print button must send the job to the printer.

Right now the X-Y view class overrides none of the framework's printing hooks: no OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint, OnEndPrinting or OnEndPrintPreview. Its command map handles refresh and show/hide of graphs, but no print ids. So the four print commands in the menu lead nowhere. I'll declare the overrides on the view and put their bodies in a separate XyViewPrint.cpp so the main view file doesn't grow further. I'll forward-declare CPrtGraph and PrintViewState rather than including the engine header.

Screen print and detail print go down different paths. Screen print draws the view scaled onto one page. Detail print hands the job to the print engine, which reads the sheet through FillPrintState. I'd rather fill a plain state struct than give the engine access to the view's internals. The engine is an application-level object, so it gets a static SetPrintEngine/GetPrintEngine pair. A null engine means detail print does nothing. To tell the paths apart during a job, I keep m_detailPrint, m_printPreview and m_printJob. I also keep m_rasterPrinter and m_screenColourMode, which starts at kColourModeColour, so I can restore the screen colour mode after printing changes it.

Edge cases to handle: the preview's Print button arrives as ID_FILE_PRINT. For detail print it must first call RefreshDetailPrintSetDlg on the engine, then mark m_printJob and call OnFilePrint. Ending a preview must clear the flags so the next print starts clean. A test should check three things: OnDetailPrint with no engine set does nothing, FillPrintState reflects the current sheet, and the colour mode returns to what it was once printing ends.